The per-operation facts (which blocks each write touches and in what order, which blocks get compared after the read-back, the settle pauses and the messages) are scattered and duplicated. They live in this header, in the operations source and again in the test model. They can drift apart unnoticed. We want each write operation described once so the code and tests share one source of truth.

Right now this header declares loose vectors of block numbers. kWriteTubeBlocks, kClearSampleBlocks, kClearTubeBlocks, kStartSampleBlocks and kEndSampleBlocks give each operation's write order, and a parallel set of *Compared vectors lists the blocks checked after read-back. The trailing block of each run but the sample clear (13, 12 or 4) is known only from comments. The operations source keeps its own settle pauses and question and progress strings. The test model repeats the same runs as kTubeRun and friends, and the timing test picks a pause per scenario. Nothing ties these together, so changing one operation means editing several places by hand.

I will drop these vectors and fold each operation into a single plan. The plan holds the write run, the compared blocks, both settle pauses, status handling and whether it offers the sample clear. ReadBack then takes the plan rather than a bare pause. The plans also go into a list the tests can iterate, which is better than keeping named vectors beside a new structure and still letting them diverge. Every user of the removed names needs a look, including the test model. Tests should build their scenarios from the plan list and pin down each plan's block order, the compared set and the total pause around the reset.